The rough aligner is too slow and too memory-hungry on whole read pairs. It now gets pieces of about 2,600 × 2,600 codes. It fills its table one row at a time, keeping three rolling score rows and one byte per cell for the backtrace step. The row order leaves little room for vector code, and the step table grows large and costly to touch. I want the fill to run much faster and the step table to be much smaller. Scores and paths must stay exactly the same, including on ties, with the AVX2 and baseline builds agreeing.

Today `NWAlign::Align` sets `width = m + 1` and sizes six rolling vectors: previous and current rows for the match, gap-2 and gap-1 scores. It seeds row 0 with leading gap-1 penalties, then calls `fillRow` for each i. `fillRow` dispatches to an AVX2 or generic row kernel, passing the score-matrix row for `seq1[i-1]`. For the last row it uses the first sequence's end penalty for both opening and extending. Each cell's step is stored as one byte in an (n+1) × (m+1) row-major table. The final score is the largest of the three scores at (n, m) in the last row. `backtrace` indexes that table with `i * width + j`.

Row order hurts the fill. Within a row, the gap-in-first-sequence score depends on the cell to its left. Each row kernel therefore carries a serial chain across its eight-cell blocks, so the AVX2 build cannot use its lanes fully. Cells on one anti-diagonal depend only on the two diagonals before them, so a whole run of them can be computed at once. The second cost is the step table. One byte per cell is four times what three step values need. On the large pieces the rough aligner now gets, the table is a big allocation whose fresh pages cost more to touch than the fill itself.

So I will move the fill into a diagonal kernel with the same AVX2 and generic pair. `fill_table` takes a problem description: both sequences, the score matrix and its column count, and all eight penalties. It keeps its own anti-diagonal scratch in a reusable work object and writes two-bit steps into our buffer. It returns the score directly, since no last row survives to read it from. The layout is owned by the kernel, so `Align` asks `step_table_size(n, m)` for the byte count and `backtrace` reads cells through `step_at`. The step enum moves to the kernel as well, and `NWAlign` keeps no `width` or rolling rows. A diagonal walk needs random access into both sequences, so I keep `codes1` contiguous alongside `codes2`. I also considered a smarter row kernel, such as a prefix-max scan over the gap-1 chain. It would keep the byte-per-cell table and only address half the problem.

The buffer logic changes slightly. When the table must grow, I clear it and reserve a quarter more than needed. Read pairs vary in length, and regrowing for every slightly larger pair would touch fresh pages again. `SwapStepTable` still hands the buffer out as shared workspace. Its contents now have a different layout, so whatever else uses that table probably needs a look to confirm it only reuses the storage.

The edges need care. The first row (leading gap-1) and first column (leading gap-2) must come out exactly as before. The last row and last column must use the end penalties. Tie-breaking between pairing and both gaps must follow the same preference order, or the paths will drift. Diagonals change length around min(n, m), so n > m, n < m, very thin shapes and lengths around the eight-cell run size all matter. The early returns for an empty sequence stay in front of all this.

For tests, the existing comparison against a full-table reference should get a harder companion. It should use pairs up to a few hundred codes and a coarse grid of scores and penalties so ties are common, with different start, end, open and extend penalties on each side and long overhangs. The row-kernel agreement test becomes a table-kernel agreement test on shapes like 1×9, 9×1, 8×8, 17×9 and 40×3, comparing every step and the score between builds. The speed benchmark should also time the rough aligner alone on a 2,600 × 2,600 piece of 3-mer paths, reported in cells per second.